When exporting a stats or event telemetry record fails, the error trace includes the entity's name exactly as stored. If that name holds bytes that are not valid or printable text, the log line can end up garbled or misleading. Failure messages should show the entity name in a form that is always readable in the log.

handle_telemetry fills in a stats or event record, sets record_type.type, and calls info.export_cb. When the return code is not SDK_RET_OK, it logs through TRACE_ERR_FN with the word, entity.name and the error code, then returns rc. The name is passed straight to the formatter. That name probably comes from card or pipeline data, not from a fixed string, so any odd bytes go into the log as they are. I want both error paths to format the name through the wrapper that already sits in the project's log utilities (utils::printable, from utils/log/utf8.hpp), so it is sanitised or escaped for printing. I still need to check exactly how it renders.

Wrapping the value only where it is logged keeps entity.name unchanged for the export itself. Only what the log shows changes. The stats and event paths both need the same wrap, and I need the include. Other traces that print entity.name probably deserve a look too. A test should give an entity name with invalid UTF-8 or control bytes, force export_cb to fail, and check that the logged line stays readable and that rc is still returned unchanged.